Two repositories repeat the same small piece of code. The crop interpretation table repository (`fromRows`) and the nutrient interpretation table repository (`selectFirstOf`) each build a map from row id to row index and then look rows up by index. The copies are easy to let drift apart and awkward to read. Both should use one shared way to find a record's own row by id. The result must stay the same: records without an id, or whose row could not be read, still get nothing.

Right now `fromRows` builds a `QHash<qint64, qsizetype>` by looping over `rows` and keying each index by `value("id").toLongLong()`. For each parsed record that has an id present in the hash, it reads `id_cultura` from `rows[rowOf.value(id)]` to build an `Owner`. `selectFirstOf` in the nutrient repository builds the same hash over `matches`. It skips tables with no id or no matching row, then reads the culture-table and nutrient ids from the row to build its key. The logic is duplicated, and it checks `contains` and then calls `value` a second time to index the list. I am moving it into one helper, `RecordRows::rowsById`, which returns `QHash<qint64, const QVariantMap*>`. Each caller then gets the row pointer in one step, treating a null pointer as "no row", and dereferences it. That lets me drop the local `QHash` include here, though I should check that the helper's header provides it.

The edge cases must behave as before. A record with no id gets no owner, because the ternary yields nullptr. A record whose id has no row also gets nullptr from `value`, so it too is skipped. With duplicate ids, the old loop's later `insert` overwrote earlier entries, so the helper should also keep the last row. The pointers refer into `rows`/`matches`, which outlive the hash, so they stay valid. Tests should pin down three things: rows without an id get no nutrient tables, unreadable rows are skipped, and the phosphorus/potassium tables still attach to the right crop table.